The audio test session's public interface still offers freezing WirePlumber with a stop/continue signal and separate stop and start halves of a server restart. The scenarios that needed these are being dropped. A full restart should remain the only way to bounce the server, so the helper stays small and hard to misuse.

Today `freezeWirePlumber` sends SIGSTOP or SIGCONT to the WirePlumber child through `wireplumber_->signal`, but only if it is running. `restartServer` calls `stopServer` and then `startServer`. `stopServer` resets `pulse_`, `wireplumber_` and `pipewire_`, then removes the `run/pipewire-0` and `run/pulse/native` sockets and ignores any errors. I will fold that stop sequence directly into `restartServer`, followed by `startServer`. The socket cleanup stays ahead of the start, so the new daemons never find stale sockets.

`startServer` can't disappear, because `restartServer` needs it and the session's own setup probably does too. So I will move it to the private section rather than delete it. `freezeWirePlumber` goes entirely, along with the `<csignal>` include that only it used. Any remaining caller of the removed methods will surface at compile time, and I still need to check the tests that used them. The tests that remain should confirm that `restartServer` still brings up working pipewire and pipewire-pulse daemons with fresh pids.